Two places list a folder's entries with the same hand-written sequence: reopen the folder, wrap it in a directory stream, read entries, and close it on every exit path. The copies already differ in small ways, such as whether "." and ".." are skipped. I'd like one shared way to list a folder's names so that this logic is written and fixed in a single place.

Today `ownFilesIn` reopens `folder.fd` with `openat(".")` so the listing has its own position in the folder. It then calls `fdopendir`, closes the descriptor itself if that fails, loops over `readdir`, and calls `closedir` at the end. `itemsOf` repeats the same steps and also filters out "." and ".." by hand. I plan to move this into a helper, `fnd::namesInFolder(int)`, that returns the names as owned strings. Both callers can then iterate plain `std::string`s, pass `c_str()` to `fstatat`, and move each name into their results instead of copying from `d_name`. With no `DIR*` left in this file, the `<dirent.h>` include can go. Because the helper owns the descriptor and the stream, the close-on-failure paths stop being repeated.

The helper has to keep the behaviour the callers rely on. It must skip "." and "..", because `itemsOf` no longer checks for them. It must still read through a descriptor of its own, so that the caller's `fd` is left untouched. If the folder can't be opened it should probably return an empty list, as the old early returns did. Tests should check three things. Dot entries never appear in the listing. `ownFilesIn` still returns only regular files with an own name, so symlinks and subfolders are left out. Listing the same folder descriptor twice gives the same names both times.